Timer scheduling in the window system scans every armed timer each time it asks for the next expiry or picks a timer to deliver. That cost grows with the number of timers and is paid on every pump. I want the next expiry to be cheap to find and delivery to stop looking once it passes what is due. Ordering must not change: timers due at the same moment fire in the order they were armed, re-arming an armed id moves it to the last place, and a periodic timer keeps its place among equals after it fires. A test should pin this down.

Today SetTimer either updates an existing (hwnd, id) entry in place, giving it a new due time and a fresh sequence number, or appends a new one. NextTimerDue walks the whole list for the smallest due. TakeTimer also walks the whole list, skipping anything not yet due or not matching the filter, and keeps the entry with the earliest due, breaking ties by the lower sequence. When it removes, it moves that entry's due forward by whole intervals past now and leaves the sequence alone. So the ordering rules are already right; the problem is that every lookup is a full scan.

The cause is that m_timers has no order, so every question has to be answered by looking at every entry. If I keep the list sorted by due time and then by sequence, the front is the next expiry, and TakeTimer can walk from the front and stop at the first entry that is due and matches, or as soon as it reaches one whose due is after now. The tie-break the scan did by hand becomes the sort key. A heap would find the minimum just as fast, but it cannot give me "first due entry that matches this filter" without popping things, so a sorted sequence fits the filtered lookup better. I will add one private helper, FileTimer, that inserts an entry at its upper_bound under the (due, sequence) order, and declare it in the header.

Both places that change a due time must keep the list sorted. SetTimer on an armed id now erases the old entry and files a new one with a fresh sequence, which makes the rule that re-arming puts it last among equals explicit. TakeTimer with remove copies the chosen entry, advances its due, erases it and files it again with its old sequence, so it lands in its arm order among timers due at the same new moment. Peeking without remove leaves the list untouched, as before. The catch-up rule that skips missed periods does not change; it still divides by the interval, so it still relies on IntervalOf never giving zero.

Sequences are unique, so the comparator is a strict total order and upper_bound gives one exact place. KillTimer and RemoveTimersOf only take entries out; I still need to check that they erase rather than swap-and-pop, which would break the order. I also need to check that <algorithm> is included for find_if and upper_bound, and that m_timers is a container where insert and erase keep the iterators I use valid.

The test should arm ids 3, 1 and 2 at the same interval, then arm 3 again, and pump past two periods. It should expect 1, 2, 3 at the first expiry, showing re-arming moves 3 last, and 1, 2, 3 again at the second, showing a fired periodic timer keeps its place. The existing test for a long sleep producing one expiry should still pass unchanged.